Every test fixture that calls MakeDatabase rebuilds the whole template database from the schema and reference statements, and with the example project included, for each test. This makes the suite slow. Tests should start from a database the build has already prepared, while still getting their own writable file and their own project folder.

Today MakeDatabase builds its statement list with TemplateStatements. Without aExample that is the plain template. With aExample it also includes the example directory and defines PROJECTSDIR as a PelkaProjects folder under FDir. It then hands everything to TTestDatabase, which creates a fresh file and runs all of it. So every test writes the schema and the reference rows again. The build already makes a template database, and now also an example database. I want to copy the right one of these instead, using the new TTestDatabase constructor that takes a TCopyOf source, and run only aExtra on the copy.

One catch is the example project path. It cannot be fixed at build time, because each test has its own temporary folder. The example database stores TestProjectsPlaceholder() in PROJECTS.PATH, so on a copy I run an UPDATE that REPLACEs the placeholder with FDir's PelkaProjects path. This happens before aExtra, so the extra statements see the real path. The source file must never be written to, which the copy guarantees. A test should check that a copied example database has PROJECTS.PATH under FDir and no placeholder left, and that the plain template copy still holds the reference rows.